The trend plot draws one bare trend history that it borrows at construction, and a recording shown in its place is copied in. The failed-poll ticks are handed to the plot separately. So a recording brings back its readings but never its failed polls, and the ticks can drift from the curves. The CSV export also writes every tick the plot holds, even ones outside the view. I want the plot to draw one module's history whole: its curves, the gaps where polls failed, and its faults. The export should carry only the faults within the exported range, and should read back per module.

Today TrendPlot holds a const reference to the live TrendHistory, passed in its constructor. showRecording(TrendHistory) copies a recording into recording_, and shown() picks one of the two. The fault ticks live apart from both: whoever owns the plot calls faultTicks().setTicks() with a list, and saveCsv passes faults_->ticks() straight to saveTrendCsv. Nothing ties those ticks to the history being drawn. A recording therefore shows curves with no failed polls, and the export writes ticks that may lie outside the view, as long as they were set.

The cause is that the plot's unit is a trend history, while the data really belongs to a module: its readings and its failed polls together. A ModuleHistory already groups them, with trend() and faults(), and readRecording can fill a set of them. So the plot should point at one module. showRecording() no longer takes data; it remembers the live span, switches the span bar to "全部" and offers "返回实时". I could keep the copy-in API and add a second setter for faults, but that keeps two sources that can disagree, and it still copies a whole recording. A pointer to something the window owns avoids both problems. The cost is a lifetime rule: the window must set the module again before the module it points to goes away. I will state that rule in the header.

Faults are then derived, not pushed in. A helper, faultsIn(view), uses lower_bound on the module's fault deque by time. It takes faults from view.lower up to and including view.upper, so both ends are inclusive. draw() feeds that list to the tick layer for the plotted range, and saveCsv uses it for the axis range, so the picture and the file agree. With no module set, the list is empty.

Breaks matter too. A failed poll probably leaves a break sample in the trend, and its plotted point is NaN so the line stops there. The value axis fit should skip NaN values explicitly, though std::min(low, value) and std::max(high, value) would already pass a NaN over and leave low and high as they were. Both still need a careful look once the edits are in.

In the tests, PlotRig now owns a ModuleHistory and aliases its trend() as history, so existing tests that fill history keep working, and it calls setModule. The return-to-live test builds a separate recording module, sets it, shows the recording, and then sets the rig's module back before showLive. That exercises the pointer swap both ways. The fault-tick drawing test records faults through module.polled() and redraws. It also checks that three ticks reach the tick layer before it inspects pixels, so the ticks visibly come from the module.

The export test should pin down the view filter. I add a failed poll at 12:00:30, outside the 12:01 window, beside the one at 12:01:30. The file must read back into ModuleHistories with only address 7 present and exactly one fault, at 12:01:30.5. The read-back samples may now contain breaks, so the counts of 60 and 30 readings, and the first and last values, are taken after filtering out isBreak samples. The row count stays at 61.